Programs often clear an off-screen and draw the same things into it again every frame, so the kit redoes identical rendering work each frame. When the off-screen would end up holding exactly what it already holds, that work should be skipped, and the pictures must stay the same.

As far as I can tell, every draw into an off-screen is carried out as soon as it arrives, even when the program has just cleared it and is rebuilding the same picture. My plan is to treat a clear of an off-screen as the start of a batch. I hold the draws that follow and, when the program turns to another target or presents, compare them with the batch that made what the texture holds now. Only if they differ do I replay them. This avoids having to guess from one draw at a time whether the texture's contents changed. Each record has to be checked against texture generations, not bare pointers. Otherwise a changed source image, or a reused pointer, could wrongly look like a match.

The edge cases are reads and lifetimes. If the off-screen, or a texture its held draws use, gets read, drawn from or changed before settling, the held draws that make or use it must be done first. A texture about to be destroyed has to drop its records. Shutdown also needs a hook. The draw paths, clears, readbacks and destruction in the kit still need checking so that each one calls in. Tests should pin down a few things. An identical second batch must cause no draws, while a batch that differs in any draw must replay in full. Reading an off-screen mid-batch must flush it first. A destroyed texture whose pointer is reused must never match an old record.